When the launcher or the app store daemon sends back a malformed reply, the client can end up reading the message as the wrong types, or reading an argument that is not there. Any reply that is not exactly one list of items of the expected shape should be treated as an empty list. The two services should handle such replies the same way.

Today launcherItems checks the reply type and the "a(ssssxx)" signature inline, then takes constFirst of the arguments. It never checks that exactly one argument is there. A reply whose signature matches but holds no arguments should not have constFirst called on it, and a signature with extra arguments should not pass either. AppStoreService::listInstalled goes through a replyArgument helper with its own hard-coded signature string. So each caller validates in its own way. I want the decoding to live next to the metatype registration, in AppInfo and InstalledAppInfo, so that every caller checks the same things before anything is demarshalled. The demarshaller trusts the reader to ask for the types the message really holds, which is why the check has to come first.

For the installed list, I build the expected signature from dbusSignature, so it cannot drift from the marshalling code. I log a warning when the signature is wrong, but not for error replies. Tests should cover four cases: an error reply, a reply with the wrong signature, one with the right signature and zero or two arguments, and a valid reply that decodes fully. replyArgument may be left with no callers and probably needs a look.